The fuzz helpers spell out simple setup one field or one step at a time, which makes them long and harder to scan. The sample scan record's calibration coefficients should read as a single compact statement, with the record and the seeds built from it staying the same.

ScanRecord fills a uScanData for the fuzzers. Today it sets pixel_to_wavelength_coeffs by writing three indexed elements (1720.0, -0.97, 0.00002) and leaves the rest of calibration_coeffs as it was. I want one brace-initialised assignment to the whole calibCoeffSet: the leading three-element member gets zeros, and the wavelength coefficients get the same three values. This follows the other harness files, which are moving to designated initialisers and inline temporaries. I prefer it to a loop or a helper because the values are fixed and read best side by side.

The edge case is the struct's layout. Aggregate assignment fills members in declaration order, so I need to confirm the leading member is the three-element array that comes before pixel_to_wavelength_coeffs. Any members after it are zeroed. That leaves the record unchanged only if those other members of d.calibration_coeffs already start at zero, which is probably true but needs a check. A test should compare the bytes of ScanRecord(gain) before and after, and check that the generated seed files stay identical.